When the agent gets SIGHUP, for example because its terminal closes or someone runs "systemctl kill -s HUP", it dies at once. It does not save its settings and leaves the game server running. SIGHUP should be handled like SIGTERM and SIGINT: save the settings, stop the server, exit cleanly.

SignalPipe's constructor installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. The handler only writes a byte into a pipe, and the event loop sees that as terminationRequested. SIGPIPE is ignored. SIGHUP is never caught, so its default action kills the process. The window's "Exit" path, which saves and stops the server, never runs. The simplest fix is to route SIGHUP through the same handler instead of ignoring it. Ignoring it would leave "kill -HUP" with no way to stop the agent cleanly.

The destructor also has to put SIGHUP back to SIG_DFL, like the other two. The header comment and the window's comment should list SIGHUP too. A headless test should send SIGHUP to the agent's pid and check four things: exit status 0, the server process gone, the shutdown command logged, and the settings file rewritten. That last check catches a missing save.